Today, HTTP replies only recognise gzip as a Content-Encoding. A download through DownloadExchange reports just a yes/no gzip flag, and in-memory replies are unpacked only when the body is declared gzip. Any other or unknown encoding is not described properly to callers. Callers should instead learn the actual Content-Encoding of a downloaded body. In-memory decoding should undo whichever supported encoding the reply declares, and reject bad or unknown encodings. Separately, callers outside the service need to read back the registered executor for a code and copy the installed reply hooks, for example to wrap or restore them.

Right now DownloadExchange writes the body to the client's file as sent and signals through an int* gzip set to 1 when the reply declared gzip. That boolean can't describe any other coding, so a caller that gets a deflate or otherwise-encoded body has no way to tell what it holds. DecodeReply has the same narrow view: it unpacks a body only when it is declared gzip, and kHttpUndecodable covers only a missing header end or bad gzip.

I'll replace the flag with a TContentCoding out-parameter, which comes from the gzip utility header. That means the header has to include util/TGzip.h rather than forward-declare. I'm reusing the utility's enum so the mapping from header value to coding lives in one place and isn't duplicated here. DecodeReply's contract becomes "undo the body's Content-Encoding". kHttpUndecodable then covers both a bad encoding and an unknown one, so unrecognised codings don't silently pass through as raw bytes. I'm also writing down a behaviour that DownloadExchange callers would otherwise trip over: an https URL without TLS support comes back as kHttpSendFailed. That still needs checking against the implementation.

The hook accessors go public. CopyReplyHooks already exists as a private static, so it just moves into the public section with a comment. FindExecutor is new. It returns the executor registered for a code, or an empty Executor when there is none, which matches how RegisterExecutor with nullptr installs an empty one. This lets tests and embedding code save the current executor and hooks, install their own, and restore the originals. The alternative would be re-registering from scratch, which loses whatever was there before.

Every caller of DownloadExchange has to switch from the int flag to the coding value, and whatever later decompresses a downloaded file needs to branch on the coding. The TGzip side probably needs an identity value and decoders for each coding it names. Tests should cover several cases: DecodeReply with identity, gzip, a corrupt gzip body, and an unknown Content-Encoding, where the last two give kHttpUndecodable and the status is still written because the header parsed. DownloadExchange should report the coding of a gzip reply and of a plain reply. FindExecutor should return empty for an unregistered code and the registered function otherwise. CopyReplyHooks should return what SetReplyHooks installed.